The threaded polar drawing does not always match what a single painter produces. On some sizes the band seams come out with slightly different antialiased pixels. A damaged recording with a negative scan range makes lines long enough to cross whole bands, so those seams break. Pictures with a device pixel ratio other than 1 are drawn wrongly. Separately, when nothing of the image can be placed (range 0, or a tiny picture), the beams never get their display angle, and code that reads it later sees stale values. Banded output should equal single-painter output in every case, and beams should always carry their angle.

Today `DrawSonarImageInBands` gives each thread a copy of its own rows plus a margin, made with `image.copy`, and moves the origin with `translate(w / 2, h / 2 - copyTop)`. Each band therefore paints on a device of a different height, with coordinates offset by a different amount. The painter clips against its device, and a shifted coordinate's last bits can round to another sub-pixel. Both effects make a band's antialiased edges differ from one painter on the whole picture. A bigger margin does not remove the rounding, so the fix has to make each band's painter see exactly what the single painter sees.

My plan is to give every band a canvas of the picture's full size and format. I call `setWindow(-w / 2, -h / 2, w, h)` so that logical (0, 0) is the middle, exactly as a whole-picture painter would have it. Only the band's rows plus the margin are copied in with `memcpy`, and only the band's own rows are copied back. The rest of the canvas stays uninitialised, which is fine because no drawn line reaches it. `rowBytes` moves up, since the fill needs it too. Each band now allocates a whole image. There are at most `kMaxBands` bands, so I accept that cost. The other option, keeping crops and compensating for the rounding, does not seem workable.

The margin relies on `LongestLine`, and that function assumes a line never runs past R + k. That holds only while samples start between the middle and R. With a negative range from a damaged file, `adjustPx` and `blindPx` go negative, and drawing starts at the larger of the two, possibly far across the middle. So the farthest radius is the larger of R and minus that start, plus k, and the chord term scales with it. Such lengths can be enormous. I cap the value at h before `ceil` and the int cast, because a full-size canvas has nothing beyond h and the cast must not overflow.

Device pixel ratio is another gap. A canvas built from pixel width and height, with a window in pixels, does not match a painter on an image whose logical size differs from its pixel size. Instead of carrying the ratio through, `CanDrawInBands` should simply refuse when `devicePixelRatio()` is not 1.0, and the single-painter path then handles it. This case is probably rare, so it is not worth extra code.

`ImageGeometry` returns early when R is not positive or `adjustPx`/`blindPx` are not finite. It does this before the loop that sets `nWaveBeamDip`, so the beams keep whatever angle they had. I want to compute a flag instead, still set every beam's angle, skip building geometry when the flag is false, and return the flag. Callers see the same true/false they saw before. I should still check that nothing else depended on the angles staying untouched.

For tests, `bandsDrawTheSamePicture` should gain negative-range rows, including a wide, short picture where lines exceed the band height, and compare the banded result against one painter pixel for pixel. A new test should draw a picture with a scale factor and check that it matches a single painter. `displayAngleStoredInBeams` should become data-driven, with a normal case, range 0 and a 4×4 picture, asserting that beam 0's dip is 90 in each.